The error-case tests for Data check the input-row accessors but leave GetOutputRow and GetLabels untested. A bad row or column passed to them could go wrong without any test failing. Tests should pin down the error message and reporting location each one gives.

The table-driven Errors test in the Data suite already checks that GetInputRow rejects an invalid listed column with "Invalid Input Data Column" from "Data::GetInputRow". Each case is a label, a lambda acting on a Data object, an expected message and a location. The output-side accessors have no cases, so a change to their bounds checks could go unnoticed. I can just add entries to that table rather than write separate tests. That keeps the fixture and the assertion of message and location in one place.

I want three cases. GetOutputRow with row 4 should give "Invalid Data Row". GetOutputRow with a listed column of 1 should give "Invalid Output Data Column". GetLabels with row -1 should give "Invalid Data Row" from "Data::GetLabels". The first and third cover both ends of the row bounds. Using 4 and 1 as out of range probably depends on the fixture's row and output-column counts, which I still need to confirm. If the expected messages differ from what these methods actually report, the cases will show that.